The helper that printf-formats a va_list into a std::string exists twice. One copy is private to the status/format code, and an identical one sits in the argument parser. Keep one shared formatter so the two cannot drift apart and every caller builds messages the same way.

Right now this file keeps `vformat` in an anonymous namespace. `format_text`, `failure` and `named_failure` all pass their va_list through it. It measures the output with a `vsnprintf` on a `va_copy` of the list, then sizes the string and formats into it. The argument parser needs the same thing for `fail` and `strict_fail`, and it can't reach the hidden copy, so it carries its own `vformat` with the same body. The duplication exists only because of that visibility.

I'll take the function out of the anonymous namespace and call it `vformat_text`, which pairs with `format_text`. I'll declare it in the status header and add `<cstdarg>` there for `va_list`. Then I'll delete the parser's copy and have it call `util::vformat_text`. I'm not adding a printf format attribute to the va_list form because it takes no variadic arguments to check. Behaviour should stay exactly the same, including the empty string when `vsnprintf` reports zero or a negative length. Tests should confirm that the parser's error text, with and without the errno suffix, is unchanged.